Three crash-test programs each carry their own identical copy of a small recursive helper that exhausts a thread's stack so a stack overflow can be provoked. That duplication is a maintenance hazard: a fix or tuning in one copy silently misses the others. The fault tests should all trigger stack exhaustion through a single shared piece of test support, with unchanged behaviour.

Right now this program, the scenario runner and the Dying gtest each define an anonymous-namespace Recurse(int depth) with a volatile 1 KiB frame and a volatile stopAt of -1 that the depth never reaches. The volatiles keep the compiler from collapsing the recursion, so each call really takes stack until the thread overflows. The copies are byte-for-byte identical, so I move the helper into a shared testing header and have every caller use kobtest::UseUpTheStack(). I am not making it a member of faulttesting.h, because this binary does not include that and the helper has nothing to do with log setup or dumping.

The retrieval-pool case enqueues a lambda that returns the recursion's int, so the shared function has to keep returning a value that the pool accepts. The frame size and the volatiles also need to survive the move so the overflow still happens inside the 256 KiB thread the Dying test starts. I also include <chrono> directly, since std::chrono::minutes is used here and should not depend on another header pulling it in. The existing tests already pin this down: the commit-thread and retrieval-pool runs, the "ending" scenario and AStackOverflowIsDumpedAndEndsTheProcess should still die with SIGSEGV and the 0xC00000FD report.